When a run finishes and I click Unfold all (or Fold all) before the next redraw, the command is lost. The run's boxes appear at the next draw in their default state. The request should apply to those new boxes. It should be dropped only if another run starts in between.

As I understand the view, runFinished only records the new root, and the diagram's boxes are built at the next draw. unfoldAll and foldAll act on the boxes that exist when they are called. In the gap after a run ends they find the old boxes, or none at all. The build then creates fresh boxes with default expansion, and the user's click has no effect. I could force a build inside unfoldAll. That would mean a layout pass outside a draw, and the draw-reentrancy guard the class already carries suggests that is risky. I would rather remember the request in an optional bool, m_expandAfterBuild, and apply it right after the boxes are made.

The stored request has to be cleared when runStarting fires. Otherwise a fold chosen for one run would leak onto the next run's boxes. Fold and Unfold should share the one optional, so whichever was asked for last wins. The test should check two things. First, runFinished then unfoldAll then draw leaves every box that has children expanded. Second, if runStarting comes between unfoldAll and the next runFinished, box "N" ends up not expanded.